The main window's file and folder choosers ("Select PDF File" and the folder picker) always open a real dialog, so tests cannot drive the Add File, Add Folder or Browse flows without blocking. Tests need a way to supply the chooser's answer, while normal runs behave as before.

Today this header offers a seam only for modal QDialogs. ExecModal either exec()s the dialog or passes it to a hook set through SetModalHook. Choosers built on the static QFileDialog helpers never go through a QDialog that we own, so that hook cannot reach them. The new main window tests reset a chooser hook in TearDown, so they need a matching seam. I'll add an enum that tells a PDF file chooser from a folder chooser, a hook type that takes the kind and the title and returns a QStringList, a setter, and ChooserAnswer. ChooserAnswer returns std::optional so that "no hook set" differs from "hook returned an empty list", which means the user cancelled. Callers fall back to the real dialog only on nullopt.

The .cpp file has to store the hook and implement both functions. The chooser call sites in the form probably need to call ChooserAnswer first. Tests should pin down that a hook's list is used as the selection, that an empty list acts as cancel, and that a null hook restores the real dialog.